The durable-file helpers can only write a file from one buffer that is already complete. Callers that produce a file in pieces have no way to build it the same all-or-nothing way: the old file stays intact until the new one is finished, and nothing is left half-written. They also cannot remove a file durably or read one with a size limit. An existing file that cannot be read should not be silently replaced. When appending to a journal fails, the error reported should be the write's own, not that of the cleanup that follows it.

Today `Escribir` does everything in one pass. It creates a hidden sibling temporary with `mkostemp`, applies the mode with `fchmod`, writes the whole `QByteArrayView`, then `fsync`s, closes and renames over the destination, and syncs the folder. Each failure path after `mkostemp` and before the rename unlinks the temporary, and every failure path returns `ErrorDeErrno`. That suits a small buffer, but a caller that produces a file in pieces, such as unpacking an update entry by entry, would have to collect everything in memory first. It also has no handle to hold while it decides whether to commit. `Anexar` has a smaller problem. When the write fails and the `ftruncate` that removes the half record also fails, `codigo` is replaced by the truncation's errno, so the caller never learns the real cause, for example a full disk.

I want the temporary-file protocol turned into an object, `ArchivoNuevo`. Its constructor opens the temporary, `Anadir` appends a chunk, and `Confirmar` does the fsync, close, rename and folder sync. The destructor closes any open descriptor and unlinks the temporary if it was never renamed. That way an early return or an abandoned object leaves nothing behind, which beats repeating unlink calls at every exit. The first error is sticky: `Fallo` records it only when none is stored yet, and later `Anadir` or `Confirmar` calls just return it. A caller can therefore write several chunks and check once at the end. `Escribir` becomes three lines on top of this, so both paths share one protocol.

Several edge cases need care. Before creating the temporary, the constructor checks the destination with a non-blocking read-only open. A missing file (ENOENT) is fine, but any other failure stops the write, so a file that exists but cannot be read is not replaced. O_NONBLOCK keeps that probe from hanging on something like a FIFO. If `mkostemp` fails, `temporal` is cleared so the destructor does not unlink a template name. In `Confirmar`, `fd` is set to -1 right after the close, whatever its result, so the destructor never closes it twice. `temporal` is cleared only after a successful rename, so a failed rename still leaves the temporary for the destructor to remove. A failure to sync the folder after the rename is still reported, because the new contents are in place but may not survive a power cut.

In `Anexar` the truncation stays as a best effort. Its failure no longer replaces `codigo`, and I document that a failed truncation leaves the half record for the reader. I also add two helpers. `Borrar` unlinks the file, treats ENOENT as success, and syncs the folder so the removal is durable. `Leer` opens the file non-blocking, reserves memory up to the smaller of the file size and `maximo`, and reads in chunks until EOF or `maximo`, retrying on EINTR. It clears `datos` on entry and fills it only on success, so a caller never sees partial contents paired with an error. A small `Carpeta` helper replaces the repeated folder-path encoding.

The header will need the class declaration with its members `ruta`, `temporal`, `fd` (starting at -1) and `error`, plus the new free functions. `<algorithm>` is needed for `std::min`. Callers that build files piecemeal, probably the update unpacker, can then move onto the object. Those call sites still need a look.

Tests should pin down several behaviours. Writing in several chunks and confirming produces exactly the concatenated bytes with the requested mode. Destroying the object without confirming, or failing partway, leaves the old destination untouched and no hidden temporary in the folder. An existing destination that cannot be opened for reading is refused. `Borrar` on a missing file returns no error. `Leer` stops at `maximo` and leaves `datos` empty when the open fails.